The device's Windows header is missing part of the standard Win32 surface that desktop-style code relies on. There are no declarations for CallWindowProcW, SetPropW, GetPropW, RemovePropW or GetWindowTextLengthW. The WM_GETTEXT and WM_GETTEXTLENGTH message numbers are also missing, as are the non-client WM_NC* messages such as WM_NCCREATE and WM_NCPAINT. Because of this, a subclassing and window-naming layer cannot be built against the device. That layer chains window procedures, keeps data on windows by name and reacts to frame messages. The header should declare these, with the usual unsuffixed aliases, so that such code compiles and behaves as it does on the desktop.

Right now the header defines WM_SETTEXT next to WM_PAINT and the other basic messages, but it has no WM_GETTEXT, no WM_GETTEXTLENGTH and no non-client messages at all. On the call side, it declares DefWindowProcW, SendMessageW and DispatchMessageW, and GetWindowTextW and SetWindowTextW for window text. It has nothing for calling a saved procedure, nothing for window properties, and nothing for asking how long a window's text is. The naming layer calls all of these, so it cannot compile against this header, and any desktop program that subclasses a window runs into the same gap.

The device side is being extended to match. DefWindowProcW gains a text-handling path for WM_NCCREATE, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, and it logs a frame-painted event when it gets WM_NCPAINT. Each window gets a name-to-handle map behind SetPropW, GetPropW and RemovePropW. CallWindowProcW simply calls the procedure it is given, or returns 0 if that is null. Under the desktop_window_text setting, CreateWindowExW sends WM_NCCREATE and fails if it returns 0. Under desktop_frames, ShowWindow sends WM_NCPAINT to a captioned window. The header has to publish the message numbers and prototypes these paths depend on, and it should use the standard Win32 values so that code written against the desktop headers gets the same numbers.

I am declaring the whole non-client set and not just WM_NCCREATE and WM_NCPAINT, even though the device only ever sends those two, and only under its desktop rules. The layer has an IsNonClient check. It probably tests a message against the non-client ranges, which run from WM_NCCREATE to WM_NCACTIVATE, from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, plus WM_NCMOUSEHOVER and WM_NCMOUSELEAVE. Giving those endpoints names is clearer than scattering magic numbers through it. The header comment will state plainly that the device only sends WM_NCCREATE and WM_NCPAINT, and only under its desktop rules, so nobody expects WM_NCHITTEST or WM_NCCALCSIZE to arrive.

For the calls, I declare each one with WINAPI like its neighbours and add the unsuffixed macros CallWindowProc, SetProp, GetProp, RemoveProp and GetWindowTextLength next to the existing aliases. The layer no longer relies on GetWindowTextLengthW to check whether a window is still nameless. That call would send WM_GETTEXTLENGTH to the window's own procedure, which can answer anything, so the layer asks DefWindowProcW directly instead. GetWindowTextLengthW is still worth declaring for other callers. I still need to check that it is actually implemented on the device, and that under desktop_window_text it sends WM_GETTEXTLENGTH the way GetWindowTextW sends WM_GETTEXT. The layer also moves from std::wstring and L"" literals to a WCHAR-based string and TEXT(). That probably means WCHAR is not wchar_t here, and the prototypes should therefore use LPCWSTR and LPWSTR consistently.

On edge cases, property names given as integer atoms are refused by the device with IS_INTRESOURCE. A missing property or a null name returns null, and RemovePropW returns the stored handle. These declarations do not change any of that. They only have to match the signatures the device implements.

Tests should confirm the following. Under desktop_window_text, a window created with a title ends up with that name only if WM_NCCREATE reaches DefWindowProcW, and CreateWindowExW returns null when a procedure answers 0 to WM_NCCREATE. WM_GETTEXTLENGTH and WM_GETTEXT through DefWindowProcW report the stored name. Properties round-trip through SetPropW, GetPropW and RemovePropW, and are gone after removal. Showing a captioned window under desktop_frames logs a frame-painted event when the procedure passes WM_NCPAINT to DefWindowProcW. With both settings off, titles behave as before.